A directory sync gives no sign of life until a whole file has finished downloading. Hashing a large existing install and fetching a large blob both look like a hang, so a live display needs to hear of hashed bytes, of the plan, of each download's start and of its bytes, while the existing log lines stay exactly as they are. Two other faults need fixing. Temporary files from runs that died pile up next to the install. The old file is deleted before its replacement is moved in, so there is a moment with no file at all, and if the move then fails, the file stays lost.

Today `syncTo` hashes every listed file with `hashFile`, collects the ones whose digest differs, and downloads each through `download`. That path copies the body with `copyAndHash` into a temporary file and renames it over the destination. The only feedback is the `log` callback: one "downloading N file(s)..." line, then one line per finished file. Nothing reports progress inside a file, in either the hashing pass or the copy loop. Those two loops are exactly where the time goes on a large blob.

I want a small per-piece hook at the byte loops. This is a `std::function` taking a `std::size_t` that may be empty. `hashFile` and `copyAndHash` call it once per chunk they handle. I don't want a richer interface down there. The loops shouldn't know about totals or files. `syncTo` can then build the counters itself from a progress struct with four optional callbacks: bytes hashed against the listed total, the planned todo list, a download's start with its index, and running bytes received. Everything runs on the caller's thread, in order with the log lines. The received counter is reset per file, and `planned` fires after the "downloading" line.

The listed total comes from server-supplied sizes, so summing them can overflow `int64_t`. I'll clamp each size to between 0 and whatever room remains below the maximum, which also discards negative sizes. The hashed count reports what is actually read from disk, not what the manifest lists. A test should pin both points. It should use a file of 13 bytes on disk listed at 11 bytes, plus one entry whose Size is the int64 maximum, and expect a listed total of exactly that maximum. When nothing needs downloading, only the hashing should be heard of.

The replacement step currently calls `removePath(dst)` and then `renameReplace`. If the rename then fails, for example on a file in use, dst is already gone. I'll try the rename first, since it replaces an ordinary file outright. Only if it fails do I attempt `removeDir(dst)`. That removes an empty directory and nothing else, because a rename can't replace one. If that removal succeeds, I retry the rename. Otherwise I return the first rename's error and dst stays as it was, including a directory that still has files in it. The platform layer needs a `removeDir`, which is a plain rmdir.

For leftovers, after the hashing pass I'll clear ".update-N" files from exactly the set of directories where downloads create their temporaries. Each directory gets visited once, and a missing one is skipped. I'll do this before the early return on an empty todo, so an up-to-date install is also tidied. Name matching must be strict: decimal digits, no leading zero, at most 4294967295. That way files that merely resemble the pattern survive. The caller holds the setup's lock, and that matters here, because an in-progress download's temporary would otherwise be deleted too. Directory listing needs a `listFiles` that skips subdirectories, falling back to `fstatat` when `d_type` is unknown.

`SyncDir` takes the progress struct and forwards it. Since `client` comes before it in `syncTo`, it now has to pass `blobClient()` explicitly. The header defaults keep the other callers of `hashFile` and `download` compiling, though I should check them. Tests should cover the event order across a multi-chunk blob and an empty one. They should also cover debris in nested directories going while look-alike names stay. For the rename, they should confirm an empty directory at dst is replaced while a non-empty one is left alone with the error reported.